The sources do not follow one formatting style. Include blocks are in no particular order: "ui/main/Program.h" sits before "ui/main/MainWindow.h", and project headers from different layers are mixed together. Line wrapping also varies. Some long conditions break before && or ||, and some break after. Some constructor initializer lists share a line with the signature. The wanted outcome is that main, the test support code, the benchmarks and the layering tests all look as if one automatic formatter produced them. Behaviour must stay exactly the same, so that later changes show only real edits and no style noise.

In main, the quoted includes are in an arbitrary order, and the other files have the same problem. The Linux check for a missing display breaks its condition before the &&. The fprintf call puts its format string on a continuation line. The start-up benchmark line calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection all on one line. None of this is wrong. It is only inconsistent with the rest of the project, and that is what I want to remove.

I will follow one rule set. Quoted project includes go into a single alphabetical block. The "ui/print/FeedMethodDialog.h" line in one of the tests is probably left where it is for now. Binary operators go at the end of a wrapped line. Constructor initializer lists go on their own line, starting with the colon. Argument lists are packed up to the wider column limit. The odd split of the invokeMethod call, with the lambda on its own continuation line, is what the formatter does with a lambda argument. I accept that rather than hand-tuning it, because hand edits would be undone on the next formatter run.

Reordering the includes is the only change here that could alter behaviour. A header that relied on an earlier include to compile would break. So I still need to check that MainWindow.h, Program.h, QtMessages.h and the printing headers are each self-contained. The layering test that scans includes reads file paths and targets, not order, so it should keep passing. The Russian and English message text, the environment variables tested (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, VELTORA_EXIT_WHEN_SHOWN) and the return codes must come out character for character the same. A full build plus the existing test suite is the right check, and no new test is needed.